Several device tests build a render-target texture with the same three steps each time: create it, then fetch its top surface. Some tests skip checking whether fetching the surface worked, so a refused target leads to a null dereference instead of a clean failure. The setup should be shared and checked the same way everywhere.

Right now, each stencil, cull, reset and round-trip test calls device->CreateTexture with D3DUSAGE_RENDERTARGET and D3DFMT_A8R8G8B8 in the default pool, and then calls GetSurfaceLevel(0, ...). Some of them ignore the result of that second call, including the stencil test in this file, which just calls texture->GetSurfaceLevel. If the device refuses the surface, the test goes on with a null surface. I want one fixture helper on GpuDeviceTest that takes a width, a height and an out pointer for the surface. It should clear *level first, use EXPECT for both calls, and return null unless it got a surface. Each caller then needs only a single ASSERT_NE on the returned texture.

The GL state fixture already has its own MakeTarget(GpuColor), which fills a 1x1 target. That name would clash with the new helper, so I'll rename it to FilledTarget and build it on top of the new helper. Its caller then has to use the new name.

In the stencil test, I'll keep the level/back/depth declarations together and just assign level through the helper. The tests keep checking the same things. The only difference is that a refused target now stops the test with a failure instead of crashing it.